When adding a marker column fails in one pass but succeeds in the next, the chart migration can undo work that later stretches already did. If the column for the first stretch's re-keying (EINST.Kn5a) cannot be added, the sports loads still run. The next pass then re-keys and empties the catalogues they filled. If adding PASSDB.DOSB2 fails, its three-federation load runs on a later pass and replaces the full list of twenty federations. After such transient failures, a tenant should end up with exactly the data of an undisturbed run.

Today every load that depends on the first stretch's re-keying asks `s.after("EINST.Kn5a")`. These are the DOSB2 federation load, the Sportarten re-keying, the DOSB3 sports load and the twenty-federation load. That call only asks whether the gate is finished. But EINST.Kn5a is a one-transaction gate. If adding its marker column fails, it keeps no record and its body never runs. As far as I can tell, `after` then lets the dependent bodies through. They wipe and load the catalogues, and the next pass adds Kn5a and runs the re-keying. That re-keying empties exactly those catalogues for these loads, so the loads are lost.

The fix I want is an `after` variant that also requires the marker column to exist. I'll put it on Stage as `afterAdded(table, column)`. It builds the gate name, defers to `after`, and then checks `hasColumnNow`. If the column is missing, it leaves the current gate unfinished with a "waits for the gate" note rather than a failure, so a later pass comes back to it. I could have added a `hasColumnNow("EINST", "Kn5a")` check at each of the four call sites. Doing it once in Stage keeps the rule in one place, and any other one-transaction gate that gets depended on can reuse it. The four sites then switch to `afterAdded("EINST", "Kn5a")`, and the file's header comment says these gates also wait while the marker is missing.

The second case is the DOSB2 gate itself. If adding DOSB2 fails, the run goes on to later stretches: DOSB4 is added and the full list of twenty federations is loaded. On a later pass DOSB2 finally gets added and its body runs. That body deletes three federations, drops LfdNr and runs `cmdfachverbaende`, which puts the older three-federation list over the newer one. The twenty-federation list already holds those three, so when DOSB4 exists there is nothing left to do. The body should return at once, as it already does when re-entered. I'll update its comment to say so.

Order inside that body matters. I'll check `reentering()` and `hasColumnNow("PASSDB", "DOSB4")` first, and only then `afterAdded`. If `afterAdded` came first and Kn5a happened to be missing, the gate would be marked as waiting even though nothing remains to do. It would stay unfinished for no reason. Returning early before that check leaves the gate quiet.

Edge cases: when both markers are present, the behaviour is the same as now. A gate whose predecessor finished but whose marker is missing now waits instead of running. Whether the waiting gate is re-entered by the pass that finally adds Kn5a, or only by a later one, depends on how `leaveUnfinished` works with the unfinished-gate reporting. That is worth a look, but either way the loads run after the re-keying. The Sportarten `whenMissing` gate is one-transaction too, so leaving it unfinished should simply roll back nothing and retry.

The test should make `ALTER TABLE dbo.EINST ADD Kn5a` fail once, and separately `ALTER TABLE dbo.PASSDB ADD DOSB2` fail once. In each case the first pass should still end Done with exactly one fault fired. Passing until quiet should then reach the expected end state. The server dump, with bank code ids ignored, should match an undisturbed tenant's dump with no differences. That pins down both that no load is undone and that the three-federation list never replaces the twenty.